SLIP framing is slower than it needs to be on large packets. Encoding and decoding both handle one byte at a time, and the encoder keeps stepping through the whole packet even after the frame buffer has run out of room. Encoding and decoding should handle long runs of ordinary bytes in bulk. The frames, decoded bytes, stop positions and error results must stay exactly as they are now. Separately, the reply check accepts a packet that carries more payload than its header declares. Such a reply should be rejected as a packet error.

Today `SlipEncode` writes through a `put` lambda. The lambda tests each byte against `frame.size()` and counts past the end when there is no room. The function writes the opening 0xC0, escapes each byte of `packet.first(n)`, then writes the closing 0xC0 and five 0xFF bytes. Only after all that does it check whether `p` exceeded the frame or 0xFFFF. So a frame that is too small still gets partly written, and the whole packet is walked before the function returns 0. `SlipDecode` keeps an `escape` flag and a per-byte `store` lambda, so every byte of the body costs several branches.

For the encoder, I want to compute the exact length before writing anything. That length is the two delimiters, the five tail bytes and `n`, plus one for every 0xC0 or 0xDB byte. With it I can apply the same two limits as now, frame size and 0xFFFF, and return 0 without touching `frame` at all. Once the length fits, the writes need no bounds checks. An anonymous-namespace escape routine can scan for the next delimiter, memcpy the plain run whole, and emit the two-byte escape for the delimiter. The five 0xFF bytes become a memset, with the count given a name. I prefer this to keeping `put` and adding a pre-check in front of it. The per-byte test would become dead weight, and the two-pass shape states the contract plainly: the frame buffer is only written once it is known to fit.

For the decoder, the opening logic stays the same, including skipping a second leading 0xC0. After that I find the body's end with one memchr for the next 0xC0, falling back to `srcLen` when there is none. Inside the body I memchr for 0xDB, copy each run in bulk, and handle escapes one at a time. `store` takes a pointer and a count, copies as much as fits, and sets `overflow` when it cuts anything, so the overflow result matches the old per-byte behaviour.

The edge cases must land where the old loop stopped. If a 0xDB is the last byte of the source, `p` becomes `srcLen` and the frame is not closed, which matches the old loop running off the end with `escape` set. If the byte after 0xDB is anything other than 0xDC or 0xDD, `p` stops on that byte and the frame is not closed. That includes a 0xC0, which can sit exactly at the body end. Reaching the body end without an escape means closed exactly when the end is a real 0xC0 and not the end of the source. The existing code after the loop then consumes through `p` as before. The new calls to memchr, memcpy and memset need `<cstring>`, and I still need to look at whether it is already included.

`CheckReplyPacket` only rejects a header whose promised length `8 + payloadLength + 2` exceeds `length`. A reply whose declared payload is shorter than what arrived passes, and its checksum is read from the actual end. The header and the packet then disagree about where the payload ends. Requiring equality closes that gap, while the existing too-short and truncated cases still fail as before.

For tests, I want a reply case that declares two payload bytes, carries three, and has a checksum that is correct over everything it carries. That case must now give the packet error. The existing SLIP encode and decode tests should pass unchanged, since output is meant to be identical. It is also worth pinning down that a too-small frame is returned as 0 with its contents left untouched, that a trailing lone 0xDB is handled, that 0xDB followed by 0xC0 stops on the 0xC0, and that destination overflow still truncates the output while reporting the same result as now.